The library's declarations sit in the global namespace and mix naming styles: free functions like ReadWavImage and WriteWavImage start with a capital, and results use Status. The WAV fuzz harness needs to keep building and round-tripping after the library moves into the orendel namespace with lower-camel free-function names.

The harness feeds raw bytes to ReadWavImage. When the read fails it insists that the WavError message is not empty. When it succeeds it checks that there are samples, that there are no more of them than input bytes, and that the format is playable. It then writes the image with WriteWavImage, reads the result back, and requires the reread image to equal the first one. The library header now wraps everything in namespace orendel and renames the two functions to readWavImage and writeWavImage. So the old unqualified calls no longer resolve, and WavImage, WavError and Result are not found either.

I will add a using-directive for orendel at file scope rather than qualifying every name. LLVMFuzzerTestOneInput has to stay an extern "C" global, so the directive is the least intrusive fix. It also matches the other fuzz harnesses. Beyond that I only rename the three calls; the assertions stay as they are. The harness itself is the test: it should compile against the renamed API and keep its round-trip invariant.